The intro only builds for Windows or for SDL desktops, so it cannot run in a browser. It should build with Emscripten and show in the page's canvas, and it should still run headless there. That lets people watch it on the web with no native build.

Today the Window class keeps an HWND, a procedure and a message queue on Windows. Every other platform gets an SDL_Window pointer, which is null for a headless window. The forward declaration of SDL_Window also assumes that anything not Windows is SDL. Under Emscripten I don't want to pull in SDL's window at all, since the page already owns a single canvas. So I'm giving the header a third branch. In it, a window keeps its WindowProcedure, its deque of messages and a flag saying whether it is the one on the canvas. onCanvas() exposes that flag the way sdlWindow() is used to tell a headless window apart. The SDL forward declaration is guarded out too.

This matches the GraphicsDevice branch, whose hasScreen() reads its own onCanvas flag, and PixelSurface's vector-backed pixels. The window's implementation file still needs an Emscripten branch that sets the flag and fills the queue. I should check that any code calling sdlWindow() is fenced off for Emscripten. A test should pin down that a headless window reports false from onCanvas() and still delivers its queued messages.